The tools' tip analysis keeps its own way of preparing a draw, classifying a hit and tallying the totals, apart from the hit rules that the main program's single check uses. Because two copies of the same rules can drift apart, the analysis should prepare draws, classify hits and count and print totals with the shared rules. The totals must keep the same class order, the same zero padding and the same full 64-bit counts.

Today the analysis works on its own draw type, which it builds from a draw line through its own preparation function. It decides the bonus flag itself, as fewer than six matches plus a tip that holds the bonus number. It then bumps a counter slot found by `HitCounterIndex(matches, bonus)`. `TotalsEntries` walks `kHitCounterCount` slots and rebuilds each class from `kToolLowestMatches + k / 2` and `k % 2`. All of this repeats logic that `EvaluateHit`, `TotalLine` and `kNoHits` already stand for in the hit rules.

I am moving draw preparation into the hit rules as `PrepareDraw`, which works from a `Draw`, or from numbers plus a bonus so the hit check can use it too. The analysis then classifies each hit through `EvaluateHit` and `ToolClass` and counts it with `CountHit` into shared `ClassCounters`. `TotalsEntries` becomes a thin call to `TotalLines`, starting at the lowest tool class. I keep the cheap bit trick that skips tips with fewer than three common numbers, because it is the hot loop. Whether `ToolClass` handles six matches with the bonus the way the old `matches < 6` guard did still needs a look.

The tests have to follow the new types. The `Analyse` helper and the offsets test now build draws with `PrepareDraw`. The totals test can no longer poke raw slots 0, 3 and 6. It has to address them through `ClassIndex` minus one for 3er, 4er + Zz and 6er. Its expectations stay the same: ascending class order, padding from the pattern, a count beyond 32 bits printed in full, and a count with more digits than the pattern printed without being cut.